The check that a picture block really holds width × height pixels is written out by hand inside the bitmap writer. Other code that walks a block, such as the parallel row mapper, needs the same check. Each caller should raise the same logic_error, with the same message, rather than keep its own copy.

Right now WriteBitmapFile computes PictureBytes(width, height) itself, compares it to block.size(), and throws std::logic_error("picture block smaller than its width and height") when the block is short. The mapped-row code states that the block must hold width × height pixels, and probably wants to enforce that rule the same way. A shortfall means a caller bug and not a bad file, because files are checked before their blocks are built. So a logic_error is the right exception, not an input error. I'll put an inline RequireHolds next to RowLength and PictureBytes in the picture header and include <stdexcept> there. I'd rather have one helper than a copied comparison, so the message and the rule can't drift apart.

WriteBitmapFile then calls the helper, writes PictureBytes(width, height) bytes, and drops its own <stdexcept> include. A block larger than needed must still pass. Only a strictly smaller block throws. Tests should check that a block exactly PictureBytes long is accepted, that one byte short throws logic_error, and that zero width or height with an empty block passes. Whether the parallel row mapper should call the helper still needs a look.